The differential test that checks our XSD validator against xmllint and Xerces-C rarely exercises the counting facets at their boundaries. These are length, minLength and maxLength on strings, tokens, normalized strings, URIs, binary values and lists, and totalDigits and fractionDigits on decimals. An off-by-one in how we count characters, octets or list items, or in how a restricted bound narrows a base bound, can slip through because the general schema generator seldom produces a value exactly at, just below or just above a bound. I want the comparison to cover these boundaries deliberately, for both peers, and to report separately how many cases and disagreements come from them.

The test now builds two populations of cases. The first comes from the general schema generator, and `schemas` sets how many. The second comes from the instance-rules generator, starting at `rule_start`, sized by `rule_schemas`. Each case is written to the temp folder, passed to Xerces-C and xmllint, and our verdict is compared wherever the two peers agree. The summary line counts compared instances and the instance-check generator's share, and the expectations at the end require both of those to be non-zero so that neither generator can quietly stop contributing.

The gap is the counting facets. An off-by-one shows only when a value sits one below, exactly at, or one above a bound. It also depends on the unit, which is characters for strings, octets for hexBinary and base64Binary, and items for lists. It can also appear in a chain of restrictions, where a derived type narrows a base type's bound. The general generator picks values and bounds independently, so it lands on those edges too rarely to be a reliable check. The right fix is a third generator that targets these edges on purpose: it writes restriction chains for each countable kind and fills instances with values at bound−1, bound and bound+1. I plan to put it in its own header next to the instance-rules generator, with a `bounds_generator` whose `run(per_schema)` returns the schema, its instances and a trusted flag, mirroring how the rule generator's output is used.

I could instead bias the general generator toward boundary values. I'd rather not, because that changes the distribution and the seed-stable cases of an existing population, and it would still leave chains of restrictions underrepresented. A separate population also lets me attribute failures to their source.

In the test, I'll read a new count from QUORVEL_XSD_PEER_BOUND_SCHEMAS, defaulting to 60 under sanitizers and 250 otherwise, in line with the other two. The generator gets its own draws, seeded with `seed ^ 0xB0`, so that adding it doesn't shift the other generators' sequences. The bound cases are appended after the rule cases and `bound_start` is recorded. Because the cases are ordered, an index test is enough to classify any case. That changes `rule_instances`: it currently counts every `i >= rule_start`, which would now include bound cases, so it has to become `rule_start <= i < bound_start`, with a new `bound_instances` counting `i >= bound_start`.

Diagnostics need to follow as well. The fault lambda already sorts disagreements by which peer comparison found them. I'll add a second tally by generator, with the index falling into general, instance checks or counting facets, and print it in the closing failure message. The printf summary gets the counting-facet share next to the instance-check share. File naming uses a "b" prefix so that a kept directory (QUORVEL_XSD_PEER_KEEP) stays readable.

Finally, just as with the rule generator, the test should expect `bound_instances` to be greater than zero. If the new generator's schemas all turn out untrusted, or the peers never agree on them, the test would otherwise pass while comparing nothing from it. The existing behaviour on `compared_instances`, `rule_instances` and `one_peer_instances` stays as it is.